The test sources do not match the project's formatting style. One-line function bodies sit on a single line, some lines run past the column limit, and includes are out of order. Reformat them so a formatter check passes and later diffs carry no formatting noise.

In this test file, the helper bytesOf puts its whole body on the same line as its signature. The expected-permissions argument, an or-ed chain of fs::perms flags, runs past the column limit. The other test sources have the same problems: short helpers like badDisk and missing are one-liners, GTEST_SKIP messages and argument tables are too long, and one include list is not sorted. The probable cause is that these files were written without the formatter's rules being applied, or under looser ones.

My plan is to run the project's formatter over the files rather than wrap lines by hand, so the result matches what a check would produce. The brace-on-its-own-line bodies and the continuation indent before the `| fs::perms::others_read` operand come straight from that configuration. Behaviour must not change. The compared values, the permission mask and the test strings stay exactly as they are, so the existing tests pin it down, and they should build and pass unchanged.